The test sources have drifted from the project's formatting style. Long expectations, initializer lists and one-line function bodies are wrapped inconsistently. They should be brought back into line with the formatter so style checks pass and future edits leave clean, reviewable history. Test behaviour must not change.

In the outlet dialogue test for counts past nine hundred ninety-nine, the EXPECT_EQ on row 8 is broken by hand. The expected prompt string is split across the call, with the tail of the concatenation, "]. ==>", pushed onto its own continuation line. The formatter lays this out differently. It keeps the literal on the first line after the substr(0, 61) argument and aligns the continued operands under it. Similar drift shows up in other test files: one-line bodies of functions like enters and rule_count, packed aggregate tables, and trailing comment spacing.

I am only reformatting. I am not restructuring the expectation, for example by building the expected string into a local first, because the aim is that running the formatter gives a clean result. The compared text, the substr length and the count formatting all stay exactly the same, so the assertions check what they checked before. Nothing new needs testing. The tests should compile and pass unchanged, and re-running the formatter should produce no further edits.